The `config` command group does not match the other command groups. `config set` takes a mutable configuration, and its arguments come in a different order from its siblings. The run entry point also picks sub-commands with an if/else chain, where the others use an exhaustive visit. I want the group aligned with the rest: the loaded configuration treated as read-only, a consistent parameter order, and header comments that say clearly what is loaded once and what errors pass through.

Right now `config::run` loads the active configuration with a non-const structured binding. It then uses `get_if` to look for `Set` and `holds_alternative` to look for `View`, and anything else falls through to `show::run`. That fallback means a new alternative would silently turn into a show. `set::run` takes `args` first and a mutable `Config&`, and changes the loaded object in place before `save_to(source)`. The board and user commands are moving to a shape where the config comes first and a `Context` comes last, so config stands out.

I will make the binding const and replace the chain with `std::visit` over the shared `Overloaded` helper, giving one arm each to Set, View and Show. Because the config is const, `set::run` takes `const Config&`, then the source, then `args`, then the context. It copies the config, calls `set_value` on the copy and saves that. The unused `<string_view>` include can go. The header comments should say that the configuration is loaded once, that loading errors pass through unchanged, and that no client is made. A test should pin down that an unknown key still throws before anything is saved, and that the "Set key in label" message still prints.